When another station holds the database, a window's task (a report request, a code check, a lookup, a send and its register row, a template save) gets the short wait and the single busy question only on the one connection it names. Its other connections, such as the statistics instance or the lookup control's own connection, still wait the program's full time and can show their own error box. Cancelar on one does not stop the others. One task should cover every connection the window uses. A task whose Cancelar leaves something undone, like a publication, should be able to say so in the question.

Today a TareaDeVentana is bound to one DB_Dll, with DB_Dll::Main() as the default. It keeps an optional BusyWaitScope on that object's connection and notes whether it is the outermost task on it. The count of tasks and the cancelled flag live in that instance's Private. So tareaCancelada() answers only for the object it is asked on. A window that also reads through Estadisticas, or through the lookup control's own ado::Connection, gets no short wait there. Those calls wait as the program normally does and, on failure, raise the control's own box instead of the one question. After Cancelar they still run. The cause is that the task's state is per instance, while the operator's notion of "the window's task" spans all of its connections.

I plan to make the task state one per process: a counter of tasks under way, the cancelled flag, the refusal error, and a map from each reached connection to its own BusyWaitScope. Connections join this set in two ways. The shared instances join lazily the first time Main() or Estadisticas() hands them out, through a private deLaVentana() that holds a ConexionDeLaVentana on gCnn. A window's own connection, such as the lookup control's, joins by holding a ConexionDeLaVentana. An instance the task names that is not shared has its connection joined only for that task (m_propia). I prefer this to having each caller open a nested TareaDeVentana per DB_Dll. With that approach every connection would ask its own question and keep its own cancelled flag, and one Cancelar would not end the rest. The default argument stays, so existing callers keep compiling.

The edge cases matter. A connection can join while a task is already under way, for example when a code check opens the control's connection and reads its configuration. It must then get the short wait at once, and if the task was already cancelled it must refuse calls immediately. When it leaves, or when the outermost task ends, dropping its wait scope restores the earlier setting, and allowCalls() lifts the refusal. Nested tasks stay part of the outermost one. tareaCancelada() must still be false with no task under way, and enTareaDeVentana() answers that globally.

The question's second sentence becomes a per-task choice. A task may pass an `eleccion` text. These texts form a list with the innermost last, and preguntaBaseOcupada uses the last one while a task is under way, otherwise the usual "Elija Reintentar…" text. The send window needs this so a publication can say the document stays unpublished and the message goes without its link. The register-row and lookup callers probably need a look too, to join their connections and to treat a cancelled check as "not read" rather than "exists".

A test should check a code checked through BusquedaCodigo inside a task while the base is held. It should cover both the connection already open and the connection opened by the check, each with Cancelar and with Reintentar. It should assert exactly one busy wait of data::kEsperaVentanaMs and one message with vbRetryCancel + vbCritical. Cancelar should give unread results with a reason, and Reintentar after the release should give the real answers. Afterwards the control's connection should be back to busyWaitMs() of -1 and not refusing calls. A second test should show that Main, Estadisticas and the control's connection all get the short wait during the task and lose it afterwards.